The printed dictionary report cuts long text at the page width. Rows, names and values longer than the 100 columns the report shows lose their ends, and file attribute words are clipped too. Long text should continue on the following lines instead, broken at natural places such as blanks, commas, bars and slashes. Nothing should be silently dropped from a printed or previewed report.

Today this file only offers TrimRight, Fixed and the ReportLine placement helpers. Callers shorten text on their own: the band code cuts every row to kLineShown through Shown, and the table code cuts attribute words to 99 characters. Both the table heading builder and the band renderer now need to spread a long text over several lines. I want one shared wrapping routine next to TrimRight rather than two ad‑hoc loops. I'll make it take a predicate rather than only a character count, so a caller measuring proportional text can decide what fits. A width overload covers the plain monospaced case. I also need TrimLeft, so the blanks at a break belong to neither piece.

The method is greedy. The piece grows while the predicate accepts one more character, and it always takes at least one character, so an overlong character or word still makes progress. If text remains, I back up to a cut that follows a blank, comma, bar, slash or backslash, or that comes just before a blank. If backing up leaves only blanks, I fall back to the hard cut. This assumes the predicate is monotone in prefix length. Trailing blanks of the whole text are dropped first, so a blank text yields no piece, and callers must handle that. Tests should cover a break at a comma and one at a blank, a run of blanks at a break, a word with no break characters being cut hard, a width smaller than one character, and blank input. The header needs the declarations and includes.